The simulated programmer's fault schedule cannot yet reproduce what real serial lines do: replies garbled by noise, replies that stop before the prompt, or a board sitting behind a slow USB adapter. Host code should face these in drawn and hand-written schedules, as "damage N", "cut N" and "latency MS".

Today FaultEvent's Kind ends at Prompt. The events cover lost and late replies, flow-control drops, erase failures and the prompt form, but nothing touches the bytes of a reply or the timing of the adapter. The board already has a latency option and will gain per-reply damage and cut counters in Faults, so the schedule needs event kinds that reach them. I am adding Damage, Cut and Latency to the enum. I reuse the existing optional value field rather than adding new fields: a count for Damage and Cut, as Lose and EraseFail already use it, and milliseconds for Latency. The header comment gets the three new "AT" forms, and the value comment gets the new meanings.

Elsewhere the word table, ScheduleText, ParseSchedule and FaultDriver::Play each need the new cases. The help text needs them too. DrawSchedule should draw these events on a separate engine, so existing seeds keep their earlier events. A test should round-trip the three words through text, and should check that an older seed's original events are unchanged.